When the desk starts, it only opens a project if one is named on the command line. It never reopens the last project, even when the operator has asked for that, and it never offers to recover unsaved work after a crash. Both the GUI and the headless start should do this, using the user's own folders for autosaves and settings.

Today RunGui fills the desk options from the program options and builds the Desk. After Start and the optional demo show, it calls LoadProjectFile only when opts.project is non-empty, and prints the reason to stderr on failure. RunHeadless has the same sequence. So with no project argument nothing happens at start: no last project, no recovery. The desk options also carry no notion of where autosaves or settings live. I'll add a shared start-up step in the project-file header that takes the raw project option, even when it is empty, and decides from the operator's choice whether to reopen the last project and whether to offer recovery. I'll also add a helper that points the DeskOptions at the user's folders. Both entry points call both, so GUI and headless stay identical. The folders have to be set before the Desk is constructed, after the option copying and before headless is set.

The block around the error message becomes unconditional. If the last project fails to load while opts.project is empty, the stderr line will have an empty name. That is worth a look, but I'm keeping the format as it is for now. WriteFileAtomically moves to core/safe_file.h, which the header now includes, so its existing callers probably still compile but should be checked. Tests should pin down several cases: an explicit project still loads and still reports errors; an empty option with "reopen last" off loads nothing; with it on, the last project loads; and the recovery offer appears only when an unsaved autosave exists.